The loopback HTTP test server always binds to a free port that the kernel picks. A new discovery test needs a listener on a fixed, well-known port, 80, of a third host's address. It must catch requests that the code under test sends there by default, and then check that no stored credentials go along with them.

The LoopbackHttpServer constructor takes only an address. It fills a sockaddr_in with the family and the parsed address, and it never sets sin_port. The port therefore stays zero, and bind picks an ephemeral one. That works when the test can tell the code under test where to connect, as with the video server answer that carries third->port(). A camera named only by a multicast-DNS answer is probably contacted on the default HTTP port, though, and nothing can catch that unless a server listens on 80 at that address.

So I add a second constructor parameter, a std::uint16_t port that defaults to 0, and store it with htons in local.sin_port. Existing callers keep their free-port behavior. The header comment should say that port 0 means a free one. Binding to 80 needs privileges, but the test creates the server inside the peer network namespace, where that should probably be fine. A bind failure still throws "test server: bind/listen", so a clash shows up clearly. The new test pins this down: requests reach thirdOn80, and none of them carry an Authorization header.